Importing a text of the records back into the ROM refuses any file that changes a count. A sprite count in FrameData, a number of positions in AlignData, or a frame count in AnimationData all fail with "a record keeps its size". That makes the records text useless for anything but retouching bytes in place.

Importing should accept changed counts. A record that shrinks or grows should be rewritten in place when it fits. Otherwise it should move into declared free space, and its pointers should follow. The import should still refuse a pattern that would read more positions than its AlignData now holds. When free space runs short, it should say how much was needed and where.

Today TImporter parses the JSON and, for every frame, align and animation record, turns each field into a byte write through Put, keyed by offset, source and field. That only works because each record keeps its size. The count checks (sprite count against the byte at At + 1, positions against the size FMap.Aligns knows, frame count against the low seven bits at At) refuse any difference. Once a count may change, a record can no longer be expressed as writes at fixed offsets. It may need to grow past bytes another record owns, or it may have to move. The relocation code already solves that. RewriteRecords takes a first change plus a list of TRecordRewrite (table, start, old size, new bytes), rewrites each in place or moves it, and re-points every slot that names it.

So the importer needs a mode where a resized record is collected whole instead of written piecemeal. I add a flag to the constructor, defaulting to off so the existing PlanRecordsImport on a raw image keeps refusing exactly as before. When the flag is on and a count differs, I allocate a TResized holding a byte buffer of the new size, and the record's fields go into it instead of into FPuts. A small give lambda per record kind picks between Set on the buffer and Put. This keeps the field parsing and the cross-checks (attr against vflip and hflip, sprites length against count) shared rather than duplicated. An unchanged record still produces ordinary writes. For AlignData, which has no count byte, I also refuse an empty list or more than 256 positions when the size changes, since a pattern's count byte cannot describe anything else.

Resizing opens a hazard the fixed-size rule prevented. A pattern whose FrameData count grows may now read more positions than its AlignData has. A shrunk AlignData may also be short for some other pattern still pointing at it. After planning, I walk every bank's 512 pattern numbers against a copy of PRG with the plain writes applied, so a repointed align byte is honoured. For each pattern that touches a resized frame or align, I compare its count with the positions available. Those come from the resized buffer, else from the known map, else I assume they are enough. When a pattern would read past the end, I refuse with the JSON path of the resized record. The copy goes on the heap, as the existing entry point already notes that the image copy is too large for a thread's stack.

The new overload taking a TRomDocument and TFreeMap plans the writes, gathers the resized records and hands both to RewriteRecords. A record can appear under two banks in the file, so it may be collected twice. I accept duplicates only if their bytes agree, and otherwise throw ERecordsError naming the second path. ENoFreeSpace from the relocation passes through unchanged, so the caller learns the size and reaches.

The header needs to include the relocation header for TRomPlan, TFreeMap and TRecordRewrite. The relocation side now raises ENoFreeSpace from Take and lets the draft see a base PRG other than the document's. That work probably belongs with RewriteRecords applying the first change. It still needs a look to confirm the import path gets the reached ranges right.

Tests should pin down several things. An unchanged count still yields plain writes. A grown frame record comes back as one rewrite rather than writes. The old entry point still refuses count changes. A pattern left reading too many positions is refused with the right path and numbers. Conflicting duplicates under two banks are refused. Too little free space surfaces as ENoFreeSpace.